The fuzz seed generator writes corpora for many formats but none for metafiles, so the EMF and WMF player is fuzzed from nothing. The only sample metafiles are built privately inside the damaged-input tests, where nothing else can reach them. They also skip much of the player: mapping modes, world transforms, arcs, point-typed figures, hatches, raster operations, saved states, and WMF region objects used for fills and clips. I want make_seeds to write EMF and WMF seeds under a metafile folder that cover these record kinds, and the damaged-input tests to use the same files.

Today SampleEmf and SampleWmf live in an anonymous namespace in the damaged-input test file. SampleEmf draws a rectangle, polyline, polypolygon16, a path around an ellipse, an ExtSelectClipRgn, wide text, a StretchDIBits and a pattern-brush rectangle. SampleWmf draws a rectangle, a polygon, TextOut and StretchDIB. make_seeds is a separate program and cannot see them. Even if it could, they leave out most of the mapping and state code, and the WMF region path entirely.

The simplest fix is to move both builders into the shared test writer, next to TextW, and declare them in the writer's header so the tests and make_seeds both link against one copy. I'll add two more files beside them. SampleEmfMapped uses SaveDC and an anisotropic window and viewport, then a world transform, a diagonal-cross hatch with an opaque background, pie, chord, arc with a clockwise arc direction, ArcTo, AngleArc, RoundRect, PolyDraw16 ending in a closed Bézier, a reset to the identity transform, an XOR rop with a dash-dot pen, PolylineTo16 and SetPixelV. After RestoreDC(-1) it switches to LOMETRIC, so the clip rectangle and the region rectangles take negative y. That region then goes through FillRgn and InvertRgn. SampleWmfRegions maps a window onto the device, creates a region, fills it with a hatch brush, selects it as the clip, draws ExtTextOut with advances and a PatBlt, then drops the clip. It ends with a DIBBitBlt, SaveDC, an R2_NOT ellipse, RestoreDC and a chord. The four-colour quarter table is repeated in several places, so I'll hoist it into one constant.

libUEMF has no builders for the WMF region records I need: CreateRegion (0x06FF), FillRegion (0x0228) and SelectClipRegion (0x012C). So I'll add a small WmfRecord helper. It writes the size in words as low and high halves, then the function and the 16-bit parameters, and allocates with malloc the way libUEMF's records are, because the writer's Add probably frees them that way. That is worth checking. The damaged-input tests already have a finder called WmfRecord, which now clashes. I'll rename both finders to FindEmfRecord and FindWmfRecord rather than pick a different name for the builder.

Object indexes are the delicate part. The WMF region is addressed by its slot in the object table, and the slot depends on what came before. In SampleWmfRegions the hatch brush is probably created first, so the region lands on index 1 and both FillRegion and SelectClipRegion pass 1. A different writer setup would move it, so the player test's region case has to state its own index; there it is 2. Passing 0xFFFF to SelectClipRegion should clear the clip. The region's scans must be self-consistent. Each scan holds the count, top, bottom, left and right, then the count again, and the scan count and bounds in the header must agree. Otherwise the file tests the parser's rejection instead of the clip.

Beyond the move, make_seeds includes the writer header and gets a MetafileSeeds step that creates the metafile folder and writes figures.emf, mapped.emf, figures.wmf and regions.wmf. Its build target probably needs to link the writer's sources, which I still need to check. The header comment should describe all four samples, and the seeds program's opening comment should list metafiles.

For tests, the damaged-input suite keeps its current behaviour against the moved builders. A new player case should pin the region clip. It builds the two-scan region, selects it, fills a large rectangle, and checks that points inside each scan, (15, 15) and (50, 30), are red. Points outside, (35, 15), (15, 30) and (70, 70), must stay white. That confirms both the scan decoding and the clip.